The comment above the thousand-round load/save lifetime test misdescribes when the short run applies. It mentions only the sanitizers, but debug builds also run a hundred rounds. It should state which builds run a hundred and which run the thousand, so readers aren't misled.

The test ThousandLoadsAndSavesLeaveMemoryAndDescriptorsFlat picks its round count with a preprocessor condition. It uses a hundred rounds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when NDEBUG is not defined. The comment above it says the sanitizer builds run a hundred and the optimised build runs the thousand. That leaves out the plain debug case, since any build without NDEBUG also drops to a hundred. A reader could then expect a thousand rounds in an ordinary debug build.

The condition is the behaviour I want, so I am changing only the comment, not the code. The new wording says the sanitizer and debug builds run a hundred and an optimised build, named as Release, runs the thousand. It also ties the "minutes" to AddressSanitizer, though the exact duration is probably worth checking against a real run. No other code needs changing, and nothing new needs a test.